Two CLI messages mislead users. When a run under --simulate finds no adapter, the error still checks the real USB bus, and may send the user to the doctor advice or tell them to run with --simulate. Instead it should say the emulated adapter is unplugged (and how to plug it in), or that the adapter is unplugged in the replayed run. Separately, the save verb succeeds silently. It should say where the parameters were written, and record the file in the JSON result.

Today ReportNoAdapter guards the doctor advice with Emulator() == nullptr && AdapterOnBus(...). A simulated run with a live emulator therefore falls through to "plug it in, or run with --simulate", which is absurd because it is already simulating. A replayed run with no emulator probes the real bus, which has nothing to do with the recording. I'll branch on session.Line().simulate first. Inside that branch, a non-null Emulator() means the scenario's adapter is unplugged, so I point at sim-plug-adapter. A null Emulator() is probably a replay, so the adapter was unplugged in the recorded run. Only a non-simulated run looks at the bus. Keying on the simulate flag is better than the emulator pointer, because the pointer alone can't tell a replay from a real run.

RunSave returns kExitOk without any output, like the window, which saves without a log line. On success I'll print "Saved the parameters to " with the path passed through TerminalText, and set ctx.result["file"]. The failure path stays as it is. Existing tests that compare everything after read against show will now see the extra line. The README test needs to cut the output at the last "Saved the parameters to ". New tests should pin down both simulate messages and the save line and JSON field.